The test sources don't follow the project's formatting style. Reference and pointer markers sit next to the variable name instead of the type, some lines run past the column limit, and include order is inconsistent. Bring the tests in line with the configured formatter so future edits produce clean, reviewable diffs instead of incidental whitespace churn.

In the XLSX table model test, `path` and the `python` helper declare `const QString &name`-style parameters. The formatter's style binds `&` to the type, so running it on this file would rewrite those signatures. The first `QVERIFY(python(...))` call in `initTestCase` also runs past the column limit and would be wrapped. None of this changes behaviour. It is whitespace only, and it should be done once in bulk so later functional changes don't mix in reformatting noise.

I'm applying the formatter's output as is, rather than hand-tuning, across the other test files too. That includes re-sorted includes, wrapped lambdas and long calls, single-space trailing comments, and the odd split of `newRow(...) << a << b` onto two lines. The include reorder is the only change with any possible effect, so I should probably confirm those headers don't depend on their order. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check should then report nothing.